Every line of source currently goes through the full macro expansion scan, even when none of its words could be a macro, and that makes preprocessing slower than it needs to be. I want a cheap early check that lets most lines skip the scan. It must never wrongly skip a real macro name in any letter case, long names and predefined ones included, and it should rarely let through words that are not macros.

Right now the define list only answers the full question through `Find`, which matches names regardless of letter case, so "limit" finds a macro defined as "LIMIT". Putting that lookup behind every word of every line, just to decide whether a line needs expanding, costs more than it should when most lines hold no macro at all. I want `CDefineList` to also offer a quick yes/no, `MayBeMacro`, that can say "maybe" wrongly but never "no" wrongly. First letter and length alone would be a weak key: "lbl123" and "LIMIT1" share both. So the filter should probably hash the whole case-folded name into a small bit set that `Define` fills in, so it is kept up to date as macros are added.

The hard rule is no false negatives. The hash has to fold case the same way `Find` does, and it has to cover the full name, not a fixed prefix, so names past 32 letters still match. Predefined names such as NO_CLOCK and Numeric_4x4 have to be in the filter from the start. The first test defines mixed-case, one-letter, underscore-led and very long names, then checks spellings of each in one or more letter cases, along with predefined names, against both `MayBeMacro` and `Find`. The second test defines 500 names LIMIT0 through LIMIT499 and probes 2000 near-miss words that are not macros. Fewer than 20 of them may pass. Separately, the longest token listing text is pinned by a compile-time check, probably because a fixed buffer used on this path depends on it.